Summing the whole journal (account totals, and likewise cost-centre sums) is slow because it walks every posting along a key one record at a time. These totals do not depend on the order of the records. We want the journal sums computed much faster, with the same results, both locally and on the server.

Today SumJournal walks the journal with GetFirstFound and GetNextFound on kSlotBube, one record per call in key order. It stops when the file runs out or when a read fails, and it returns the last status. Every step goes through the record manager separately. The sums only add amounts into Totals per account and slot, so key order buys nothing here and costs a lot. I will add a record-manager scan that reads records in stored order, in batches, and hands each one to a visitor. It is a better fit than the existing ForEachRecord, which walks along a key. On the server it can fall back to key 0. The visitor has to run outside the lock so callers can still use the record manager.

SumJournal then becomes a callback that skips any record whose length is not bube::kLayout.recordLength and returns true only when the scan reports kOk. CostCentreSumsOfJournal gets the same treatment. A test should check that a file spanning several batches, with one record deleted in the middle, gives every remaining record exactly once, and that a missing file returns kFileNotFound.